Each host object kind (hashtables, value lists, markup handles, class records, resources) keeps its own private set of live objects just to check untrusted host references. Those sets repeat the same logic in five places and cannot answer "is this any live host?" in general. One shared way to validate host references is wanted, so that every kind checks them the same way.

Right now the hashtable keeps a leaked static unordered_set of TAbstractHashtable pointers. The constructor inserts `this` and the destructor erases it. FromValue checks for vkHost, turns the low address back into a pointer and looks it up in the set. LiveCount returns the size of the set. The list, markup handle, class record and resource code each hold their own copy of this scheme. FindInstanceBlock has to walk the class-record set in particular. I want one registry, host_registry, and every kind will validate through it: LiveHost<T>(v) for typed lookups, LiveHostObject for ResourceOf, and ForEachLiveHost for the instance search, with dynamic_cast to pick the type.

For the hashtable, FromValue becomes LiveHost<TAbstractHashtable>(v). Probably the registry already knows about every host when it gets its low address, so the constructor no longer needs to register. The destructor must still call WithdrawHost(this). I call it early, before the buckets release their keys and values, so a dying table never validates. LiveCount still needs a cheap per-kind figure. A plain int32_t counter raised in the constructor and lowered in the destructor gives the same number the set size gave. Tests should check three things: a deleted table's value is rejected by FromValue, a host value of another kind is rejected too, and LiveCount goes up and down as tables are created and destroyed.